When the editor is ended from outside, for example by SIGTERM, SIGHUP or the desktop session going away, unsaved sheets must not be lost, and no "save changes?" question may block the shutdown. Every unsaved text should come back at the next start, and the settings should be written as they are at a normal close.

Today closeEvent takes the usual path, which can ask about unsaved sheets, and a signal gives it no way to answer. The window already has a crash backup, m_backup, fed by a timer. It holds one text per running editor, keyed by m_config.ownKey in the instance file, and recoverBackups offers the entries that no running editor owns. So I add a method that stops m_backupTimer and collects the raw text of every modified, non-empty sheet. If there is none, it discards the backup. Otherwise it ticks the first text into m_backup and writes each further text through its own BackupKeeper, keyed ownKey plus "." plus an index. Nobody owns those keys, so the next start offers them too. After that it calls writeSettingsAtClose and sets m_closing. The caller, probably a signal handler, ends the event loop.

Edge cases: a modified sheet whose text is empty is skipped, and with nothing unsaved no backup file remains. Tests should cover two unsaved sheets plus one untouched sheet. They should check that there are two instance entries and no prompts, that a later instance with another key recovers both texts into separate sheets, and that afterwards no entries and no bak files are left. Process tests should check SIGTERM with text against SIGHUP with none.